Paste handlers in the checker and support-rate dialogs each read the clipboard and convert it to UTF-8 themselves, and each builds its own plain-text error box. They should receive the pasted text directly and share a single message-box helper, so the two dialogs behave the same and are easier to test.

Right now routePaste accepts a std::function<bool()>, which means every handler has to fetch the clipboard on its own. CCheckerDlg::pasteResults and CSupportRateDlg::pasteRates both contain the same sequence: QGuiApplication::clipboard()->text().toUtf8(), then wrapping the bytes in a std::string_view. I want PasteRoute to do that read once, inside a single offer() helper that both the paste-key path and the line edit's 貼り付け menu item call, and to hand the handler a std::string_view. Then pasteResults(text) and pasteRates(text, match, column) become plain functions of their input, and the parsers can be exercised without going through the clipboard. The QByteArray must outlive the handler call; holding it as a local in offer() for the duration of the call does that.

The error boxes are duplicated as well. CCheckerDlg has a private showMessage, while CSupportRateDlg builds its QMessageBox inline with PlainText format. Both dialogs are probably TemplateDialog subclasses, so I'll move showMessage there as a protected member, including the fallback to the application name when the caption is empty. That means TemplateDialog needs the QMessageBox and QCoreApplication includes, and the dialogs can drop the includes they no longer use. A test should confirm that a refused paste still leaves the fields untouched and returns paste.block, and that the message text, with "%" in the field's own text, stays literal.